A run keeps its progress (how many sessions each scenario entry has done) only in memory. Nothing writes it back to the scenario file while the run goes on, so a run that is stopped or crashes loses that progress. When the complex saves progress, the scenario file on disk should hold the current counts. If the file cannot be written, the run must not go on quietly. The operator should see "Ошибка записи файла сценария" in the protocol, the state line, the protocol file and an error dialog, the modem should stop, and the run should end.

Today a `Complex` is built from the UI bridge, the worker factory and the ident. It has no link to the scenario that the run is working through. The run already holds that scenario, and the counters that matter, such as `SessionsDone` and `Finished` on each entry, live there. Since the complex cannot reach the scenario, it cannot persist those counters. The worker threads also need a way to reach the entries through the current complex.

I will give `Complex` a `Scenario&` in its constructor, placed before the ident, and have `Run::start` pass its own scenario in. It has to be a reference, not a copy. When a worker marks an entry done through `currentComplex()->scenario()`, the change must land in the one scenario that gets saved. A copy would quietly split the state. I also considered letting `Run` do the saving. But the workers drive the progress and only reach the run's state through the complex, so the save belongs on the complex. It will be a `saveProgress()` that returns whether the write succeeded.

For the failure path I want the same shape the complex already uses when a protocol write fails. The message goes to the protocol window with its timestamp, becomes the state label, and is appended to Prot.htm. An error dialog titled "Ошибка" shows the same text. Then the modem gets command -1 to stop, and `MSG_RUN_END` is posted so the run tears down in the usual way. Logging and carrying on would leave the file out of step with what the modem has actually done, and a later restart would repeat or skip work. Ending the run is the honest outcome.

For edge cases, the scenario's file name can point into a folder that does not exist. That is the easy way to force a write error in a test. A successful save must raise no messages at all. I am also changing the fixture's time scale from 20.0 to 1.0. The expectations pin every timestamp to 12:05:09, and I probably want the clock stepping at normal speed for the new tests. I still need to check that the older tests in the file still hold with that scale. Every existing `makeComplex` caller picks up the new fixture member `scenario_`, so those tests only need the constructor argument.

The success test appends one entry and points the scenario at a plain file. It creates the complex, sets `SessionsDone` to 3, saves, and reads the file back with `readScenarioFile`. It checks for one entry with 3 sessions and no UI messages. The failure test points at a missing folder. It checks that the save returns false, that the modem's command is -1, and that the text shows up in the protocol lines, the state label, the tail of Prot.htm and the dialog with its title. Last, it checks that exactly `MSG_RUN_END` was posted.